Startup order: the program's main now starts the work ahead (table pictures, database key and its library) only after the application is made, because Qt's image readers must not be used while the application is being built. The code that sets tests up "as the game" still starts that work before the application exists. It should follow main's new order so tests run under the same conditions as the program.

Today `prepareAsTheGame` does two things, and probably runs before the application is made. First it switches to a copy of the program folder, returning false if that fails. Then it calls `StartWorkAhead`. `setUpAsTheGame` only sets the application name and calls `platform::InitializeLook`. Main now creates the `QApplication` first, then calls `StartWorkAhead`, then sets the name and look. So this setup no longer matches the program. Worse, it starts threads that decode pictures while the application is still being built, which is exactly what main now avoids.

The simplest match is to move `StartWorkAhead` to the head of `setUpAsTheGame`, before the name and look, as main does. `prepareAsTheGame` then just returns whether the folder copy worked. I'll also update both comments. One thing to check is the callers. Before, a failed folder copy meant no work was started. I still need to confirm that `setUpAsTheGame` is only reached after `prepareAsTheGame` succeeds. The existing tests for pictures decoded ahead and handed over should keep passing once the work starts with the application present.